When the preview or guiding is running and the camera simply stops delivering frames, with no error and no disconnect, the session shows the last frame's values as if they were current and says nothing. The user should get a single warning once frames have plainly stopped coming. That point should scale with the camera's exposure and actual frame rate, so slow, long-exposure frames don't raise false alarms. Separately, when a camera drops out, the warning that the calibration no longer applies should come when a camera is connected again, since only then can the user recalibrate.

Today the engine's tick only judges staleness of detection results through `lastResultAt_` against `configuration_.stalenessThreshold`. That feeds what the user may do, but nothing says "the camera has gone quiet". If frames stop while the preview runs, the state stays as it is and the last detection's values stand. On the reconnection side, `handleCameraLost` calls `invalidateValidCalibration`, which tells the user at once. At that moment there is no camera and nothing to act on, so the notice is easy to miss.

For stalls I'll track when frames are awaited and how they are spaced. `noteFrameArrived`, called from `handleDetection`, records the spacing since the previous frame and keeps at most `frameSpacingSamples` (8). It also moves `framesAwaitedSince_` forward and clears the stall flag. `checkFrameStall` runs on every tick. It only acts while the preview is running and no stall is flagged yet. When the time since `framesAwaitedSince_` exceeds the threshold, it posts `framesStalledText` as a warning once and sets `framesStalled_`, so the user gets one message per stall. The threshold is `frameStallIntervals` (3) frame intervals, never less than `frameStallFloor` (2 seconds). The interval is the median spacing, but at least the configured exposure. I'm using the median rather than the mean or the last spacing so that one late frame, or the long gap that ends a stall, doesn't stretch the threshold. Flooring at the exposure covers the start of a run before any spacing exists. Without camera settings and before any spacing exists, the interval is zero and only the floor applies. `framesStalled()` also requires `isPreviewRunning()`, so a stopped preview never reads as stalled even if the flag is left set.

Edge cases follow from that. `framesAwaitedSince_` has to be set when the preview starts, not only when a frame arrives. Otherwise a camera that never sends its first frame is never caught. I still need to check where the preview-start handling lives and set it there. On camera connect I reset all four fields, so a new camera starts without the old camera's spacings or a leftover stall.

For reconnection, `invalidateForReconnection` marks a valid calibration invalid, logs it and updates readiness, but only sets `reconnectNoticeDue_`. `handleCameraConnected` posts the warning after the "Connected to" message, and only if the calibration is still invalid for exactly that reason. A calibration redone in between therefore stays quiet. I'm also adding `forgetCamera` to drop the descriptor, detection, frame info and target, logging the target change. Beyond that, the dispatcher needs branches for `ConfigurationSaved` and `SessionLogChanged`. `applyStateEvent` should return quietly when a follow-up intent finds the state has already moved on.

Tests should pin down several things. No warning comes at or before the threshold, and exactly one comes after it. A new frame clears the stall, and a later stall warns again. A stopped preview never reports a stall. A single outlier spacing doesn't move the threshold. Long exposures raise the threshold above the 2-second floor. The reconnect warning appears on the next connect and not on loss, and it doesn't appear if the calibration was redone in between.